On the server, the tables that back dealer name search and the VIN windows are kept current by triggers that fire once for every row written. An import writes many declarations in a single statement, and it also moves or deletes them in bulk, so all of that upkeep happens row by row. I want the upkeep to run once per statement instead, for inserts, updates and deletes. Every affected row's name and VIN must still follow. Stores already on the server's current schema must upgrade to the new version without losing any search results.

Today the server keeps TaxValuesNames current with a per-row trigger, TaxValuesNames_keep, backed by the function taxvalues_names_keep(). TaxValuesVin has its own pair, TaxValuesVin_keep and taxvalues_vin_keep(). A bulk write fires both functions once for every row. The server schema stands at version 6 and the file store at 7. The existing followsChanges test only writes single rows, so nothing checks that a multi-row statement leaves the names correct.

My plan is to replace the per-row triggers with statement-level triggers that read transition tables. PostgreSQL does not allow transition tables on a trigger that covers more than one event. So I need three triggers: TaxValues_keep_added on insert with the new rows, TaxValues_keep_removed on delete with the old rows, and TaxValues_keep_replaced on update with both. One set of three can maintain both side tables, which is simpler than keeping a parallel set for names and another for VINs. To avoid writing the name extraction twice, NameSearch gets serverNamesOf(rows). It builds the INSERT … SELECT into TaxValuesNames from any relation with TaxValues' columns, whether that is the table itself or a transition table. It keeps the rule that a row whose TaxValues has no line feed (strpos of chr(10) is 0) is not a declaration and adds no name. It also reuses serverValue with BuyerPosition and VinPosition, as serverSteps already does.

The upgrade is where mistakes are likely. The server version moves to 7, so the olderStoreUpgrades expectation becomes 7 for both engines. A store at version 6 still has the old per-row triggers and functions. They probably need dropping during the upgrade, or every write would do the upkeep twice. I still need to check that the upgrade path does this. Because both side tables now share the three triggers, the VIN upgrade test in the server DB class tests must drop those three triggers instead of TaxValuesVin_keep and its function. The names test must drop them instead of TaxValuesNames_keep. Either way, reopening the store has to rebuild both tables and recreate the triggers. Going back to version 4 or 2 has to land on 7, with the same search results as before.

The update case needs care. The replaced trigger has to remove names for the old rows and add them for the new rows. Otherwise a statement that changes EID on several rows would leave names under the old dealer. A delete has to clear every removed row's name, not just one.

The test should pin down behaviour, not how it is implemented. In followsChanges I will insert three declarations through insertDeclarations in one statement and check that the search for 钱 returns all three, newest first. I will check that a name maps to the right VIN. Next, one Update moves all three rows to dealer 3: they must vanish from the old dealer and appear under 3. Then one Delete must empty dealer 3's results. The upgrade tests should drop the new trigger names and check that reopening restores everything.